The native validation module keeps the classes and functions it made in one process-wide table of raw references, so a second copy of the module (a re-import or a subinterpreter) mistakes whose objects it is looking at, and the garbage collector never sees those references. Failures inside validation also travel as thrown C++ exceptions, with a cheap route for only one narrow case, which makes schemas such as Or, ListOf and dictionaries with optional or wildcard keys slow when many tries fail. Each copy of the module should own its state, and failed validations should cost little everywhere, with unchanged results and errors.

Today the shared header declares a `Made` struct reached through a global `made()`, holding plain `PyObject*` pointers to Schema, Path and the methods they were made with. `member` hands back new references that nothing ever releases, and every copy of the module writes into the same table. The engine compares a bound method's function against these pointers to decide whether it may run its own implementation instead of calling through Python, so a second module copy can match functions it did not make, or stop matching its own.

I want the pointers to become owned `object`s inside an `OwnObjects`, gathered with the class verdicts and a cached keyword tuple into a `State` that each module copy reaches through `f.state<State>()`. A `visit` template on both lets one routine serve traversal and clearing, so the references are visible to the collector and dropped with the module. `member` then returns an `object`, looks up with `PyDict_GetItemWithError` so a lookup error is not swallowed, and raises SystemError instead of a `std::logic_error` when a member is missing. `schema_class_untouched` and `path_class_untouched` take the frame to read that state. Each keeps a `ClassVerdict` of class, version and answer, so a class is judged again only when its version tag changes; a tag renewed by any change to the class or its bases is what keeps this correct after someone monkeypatches a method.

The second problem is how failures travel. Rules return `object` and throw, and the only exception is a `soft` flag that works only for `schema_validate_soft` and the type or literal rule of the object itself or of a plain schema object it wraps. Or, ListOf and the key tests of the dictionary rule swallow many failures, and each thrown exception costs more than validating the value. Extending `soft` to every rule would mean a second entry point per method and a flag threaded everywhere. Instead I make `Result` the single convention: `run_ladder`, `dict_rule`, `validate_nested`, `validate_with`, `Wrappers::validate` and every own validate function return a failed Result with the error pending. The `own_validates` table loses its `soft_impl` column, and `call_validate` does the fallback call with vectorcall and the stored `("locations", "advanced_datatypes")` tuple rather than building keywords each time.

Unexpected failures may still throw, so the callers that handle failures need to see both kinds in one place. `attempt` runs a body and turns a thrown error into a set error and a failed Result. `failure` raises a given error object as pending, and `pass_on` restores a caught one. `with_finally` mirrors `try/finally`: restore always runs, and if the body succeeded but restore left an error, the whole fails, as an error raised in a `finally:` clause would. The failed path must keep its original error, which is what the `result &&` guard ensures.

Around this, `by_priority` now returns a `std::vector<object>` so Python code run by priorities or validations cannot change the key order under it. The `issubclass`, `new_list` and `append` helpers leave this header, so their remaining users need a look, and every definition matching these declarations has to follow the new signatures.

Tests should pin down that importing the module a second time, or in a subinterpreter, still validates correctly with each copy recognising only its own functions; that replacing `Schema.validate` or `Path` methods after first use is noticed; that Or and ListOf with many failing alternatives raise exactly the same errors and messages as before; that an overridden validate still receives `locations` and `advanced_datatypes` by keyword; and that an error raised while restoring after a successful body is reported.